The C++ sources are not consistently formatted. Some lines run past the column limit and some wrap by hand in uneven ways. Pointer stars sit on the type in some files and on the name in others. Everything should conform to the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In ReadWholeFile, the initialisation of `ok` sits on one long line. That line chains GetFileSizeEx, a non-negative check on size.QuadPart, and a comparison of the size, cast to unsigned long long, against maxBytes. It overruns the limit the formatter enforces. Nothing about the logic is wrong. The need is purely stylistic: a formatting pass over the tree flags this line along with similar ones elsewhere. Those include long CreateFileA and WriteFile expressions, constructor initializer lists packed onto shared lines, and `T*` spellings where the style wants `T *`.

I'll let the formatter decide the break rather than wrapping by hand. For this line that means breaking after `bool ok =` and keeping the whole condition on one continuation line. Short-circuit order and the comparison against maxBytes must stay exactly as they are, so behaviour does not change. No new test is needed. Re-running the formatter in check mode should report no changes, and the existing tests should still pass unchanged.